The automation's state does not say which cloudy threshold the last cycle classified the sky with, nor when the sky model behind it was learned. Both should be kept in the state so the classification can be explained. The model should be learned once per run, not relearned every cycle.

Today each cycle result passed to `cycleEnded` ends with the readings and the "CLEAR" verdict, and nothing more. Among its checks, the test confirms that `cycles`, `readFailures` and `lastReadingUtc` add up after six cycles. The result needs to carry the two thresholds the cycle judged against. In the test these are -24 and -16, probably a clear limit and a cloudy one. The publisher should then copy the cloudy one, -16, into the state. The sky model's `learnedAt` should record when learning happened. Changing the cycle result struct also means every place that builds one needs a look, along with the publisher and the state type.

The tricky case is when learning happens. Here there is no day file for the cycles' day. So the model should be learned once, at the start of the run, and `learnedAt` should equal `services.now()` rather than move with each cycle's later time. I will keep the existing single tuple comparison and extend it with the two new values, holding a reference to `p.state()` so the check stays one readable assertion. A short comment will explain why the expected `learnedAt` is that fixed time.